The text-form scanner splits every line into arguments with the command-line tokenizer. That breaks values stored as a single string field: spaces, quotes or backslashes inside them get split or unescaped, and some lines fail to parse outright. I want an option that keeps such a string field as exactly one argument, verbatim. A field that wraps a shell command (starting with one of the trim prefixes) should still be tokenized as it is today. A value containing a line break should be reported as a parse failure.

Right now scanTextForm calls tokenizeCommandLine on each surviving line with settings.trimprefix. If boost throws escaped_list_error, it writes a "# parse failed!" note plus the line through appendParseFailure and moves on. Everything goes through that tokenizer, so a field meant to be one literal argument gets reinterpreted. I'll gate the new behaviour on settings.exactarguments. When it is set and readStringField pulls a string value out of the line, I take that value as the whole argument list, sized one. The read happens into a std::string declared once outside the loop so it is reused across lines.

The exception is a value that starts with one of the trim prefixes. That is a shell-wrapped command, and the tokenizer already knows how to strip and split it, so it keeps the old path. I'll add a small startsWithAny helper that just forwards to matchesSearchValue. I expect that helper to be the prefix test, given its role with trimprefix, but I still need to confirm that. Lines that are not string fields, or where the option is off, also go through the tokenizer unchanged.

A line feed can't survive line splitting. So a break inside the value can only come from decoding the field, and since output is line-oriented, I report it with appendParseFailure instead of emitting it. That helper is now needed outside this file's anonymous namespace, along with readStringField and holdsLineBreak. They probably belong in the new ExactArguments header.

Tests should cover these cases:
- a quoted field with spaces and backslashes yields one verbatim argument
- a field starting with a trim prefix is still split
- an embedded escaped newline produces the parse-failure note
- output is identical to before when the option is off